Looking up an object id in a commit-graph layer still does a plain halving search over its sorted id table. On a large graph that touches many cache lines and pages for every commit the walk visits. The pack index lookup already does better: because ids are evenly spread, it guesses where an id should sit within its fan-out range. That logic lives only inside the pack lookup. I want both sorted-id tables searched the same fast way from one place, with identical results, and with damaged or contrived tables still terminating and answering correctly.

Today Pack::find narrows [lo, hi) with the fan-out table and then runs its own search. For up to four steps it interpolates. It reads the four bytes after the first byte of the wanted id with be32, places that value between the values just outside the range (below and above, starting at 0 and 2^32), and clamps the guess to hi - 1. After that, or whenever the bounds stop making sense, it halves. On a match it decodes the offset right there. CommitGraph::Layer does the same fan-out narrowing but then only halves, comparing kHashSize bytes with memcmp. The two tables have the same shape: sorted 20-byte names found through a fan-out. Only the pack side has the faster search.

I will pull the search into a shared helper, find_sorted_id, which takes the table base, the stride, lo, hi and the id. It returns the matching index as an optional. Both callers keep their own fan-out narrowing. The layer's lookup then just returns the helper's result. Pack::find keeps everything that is specific to packs: it reads the 4-byte offset at *mid. If the high bit is set, it rejects k >= large_ and reads the 64-bit entry. It rejects offsets below kPackHeader or at or past pack_size_ - kHash. I am not copying the interpolation into the graph code, because two copies of a tricky loop would drift apart. The stride parameter lets each caller pass its own name-size constant.

The helper must keep the guards that make interpolation harmless. It interpolates only while above > below and the wanted value lies in [below, above). It clamps the guess below hi. It gives up interpolating after a few steps so that halving still bounds the work. An empty range (lo >= hi) must return nothing. The guard against bounds that stop narrowing matters most on a damaged or contrived index. It should cost a little speed there, never give a wrong answer or fail to terminate.

Tests should pin down that a long walk through a real commit graph gives the same rows as walking the objects and as git's own log. A history of a few thousand commits, written with commit-graph write --reachable, then compared again after the graphs are removed, covers this. The existing tests for doubtful graphs and the pack lookup tests should still pass unchanged.